When a user's radio won't talk to the CLI, there is no single command that checks the setup: which serial devices exist, in what order they are chosen, and whether a radio answers. A `doctor` command is wanted, with an optional `--probe` that asks the radio to identify itself.

Today the CLI header declares commands such as diffCommand and printCommand, and CliArgs carries flags like verify, timing and repeat. No command diagnoses the connection, so users guess about ports. I'll declare doctorCommand next to the others and add a probe flag to CliArgs. The dispatcher table gets a "doctor" entry. The dispatcher also rejects --probe for any other command, naming the option in the usual usageError style, just as --verify is refused outside a write. That keeps probing, meaning asking the radio who it is outside a session, confined to doctor.

The doctor should report devices in the same order that choice numbers use. That order currently lives inside serialDevices, which reads QSerialPortInfo directly and can't be tested. So I'll pull the sorting into orderSerialDevices, taking plain paths: ttyUSB and ttyACM names first, each group sorted. serialDevices then becomes a thin wrapper around it. One difference is that the name now comes from QFileInfo(path).fileName() and not from the port name, which probably matches on Linux but is worth checking. Tests should fix the ordering for mixed path lists, check that --probe on another command fails with that message, and check that doctor accepts it.